The command-line tool and the dialog each keep their own copy of the "Wrong resolution" list of accepted sizes. The Windows and POSIX file listers and the repair step also each carry their own .dem ending check, and the UTF-16 to UTF-8 helper is written out twice. These copies can drift apart. The CLI rejection message should come from the same source the dialog uses. The shared path helpers should be defined once and covered by tests.

Today `Run` prints `UnsupportedSizeText()`, a CLI-local string that ends in its own trailing newline. The dialog's converter shows a separate `rejectionText` holding the same sizes without that newline. I want one `UnsupportedResolutionText` next to `IsSupportedResolution` in the resolution-records module, used by both. The constant ends at "400x300" with no newline, so the CLI has to append "\n" itself to keep its output ending with a line break. The existing test should check the new constant. It counts listed lines by walking newlines while `line[1]` is nonzero, so I need to make sure it still counts 8 once the trailing newline is gone. Making the constant the shared source is better than having the dialog call into CLI code, because the resolution module is where the size table lives.

The entry point also has a static `Utf8` helper that is identical to the one in the Windows file code. I will make that one the exported `Utf8FromWide` (declared under `_WIN32`, returning "" on failure) and drop the local copy. `HasDemoEnding` and `RepairedPath` move to a shared paths header. A table test should pin down the edge cases: a mixed-case ending counts (".DEM", ".Dem"); a bare ".dem" and an empty name do not count, because the check requires length > 4; "a.dem.bak" and "a_dem" do not count. Each name should map to the right repaired name, with ".repaired.dem" appended whenever the ending is missing.